Several tests in this suite rely on fixed sleeps or wall-clock limits to judge that something did not happen: a short qWait before checking that no file request was sent, or a measured elapsed time under a threshold to show that emoji pictures did not wait for the whole set's decoding. On a slow or loaded machine these give false passes or false failures, because the timing says nothing definite about the work itself. The tests should instead wait until outstanding requests have actually settled, or check a definite state. They should stay meaningful however fast or slow the machine runs.

Right now the emoji test installs a decode hook that blocks on a shared future for up to ten seconds. It starts a QElapsedTimer, fetches two emoji pixmaps, and asserts that fewer than 5000 ms passed. The profile-thumb tests call QTest::qWait(100) or qWait(50) and then assert that no File request went out, or that a widget was painted exactly once. Both approaches only guess. A slow CI box can go past 5000 ms for unrelated reasons. A 50 ms sleep can end before a stray request is even issued, and then the "nothing more happened" check passes without proving anything.

For the emoji case I want a fact instead of a duration. The hook can record when it returns, through a shared atomic bool that it sets after its wait. If the pixmap calls had waited for the set, they could only return after the hook ended, so reading the flag as still false right after the calls proves they did not wait. That holds no matter how slow the machine is. I also scale the hook's give-up timeout by TimeFactor(), so a fault in a slow environment still hits the hook's limit in proportion. The flag is read before release->set_value(), which keeps the ordering sound. It is atomic because the hook probably runs on a decoding thread.

For the request checks, the other test files in this change already replace sleeps with WaitForRequestsBack(), which probably waits until every outstanding request has come back. Some callers pass a function that returns the count of requests that are deliberately held. Here no request is held, so the plain form fits. It should return true once things have settled, and wrapping it in QVERIFY makes a hang fail loudly instead of passing quietly.

The tests should pin down that the emoji pixmaps return while the set's decoding is still held, and that the listed emoji without a file still comes back null. They should also pin down that no File request is made for a missing or unknown picture, and that a single thumb answer triggers exactly one repaint of the first widget and none of the second.